When writing the BPM tag to a file fails, the message box shows only "Unable to write the BPM tag!" and the path. The tag writer already gives a reason, and it is thrown away. The message should also show that reason, so users can tell why the write failed.

Today `WriteTempoTags` passes `&error` to `services_.tagWriter.Write`, but when the write fails it builds the message from the fixed text and the path only, so `error` is never used. The writer's reasons are lower-case fragments like "not a supported format…" or "free-format MPEG audio is not supported". I want the reason on its own line after the path, with its first letter made a capital and a full stop at the end, so it reads as a sentence in the dialog. I'll put this formatting in a small helper in an anonymous namespace, not inline in the loop. If the reason is empty, the message must stay exactly as it is now, with no trailing newline or stray ".".

The existing dialog test already uses a fake writer that fails on "a.mp3". Its expected text has to change to the path followed by "\nRefused.". That pins down the separate line, the capital letter and the full stop. The fake probably returns "refused" or "Refused"; I should check which, because only a lower-case reason tests the capitalising. The caption stays "Tempyra", and the walk still goes on to the second file.